With a PWM period set, each on-part and each off-part of the period is solved in a single step. That step holds the inductor current of the part's end for the whole part. In the boost converter example at duty 0.6, the supply's period-mean current comes out about 7 % above ngspice. Users need a way to ask, in the ".t" statement (row 8), for each part to be taken in K equal steps. Frames must still fall at the ends of the halves, and a value that is not a whole number from 1 to 1000 must be refused with "pwm の分割数が？".

Today synchronisePwm sets the simulation step to half the PWM period. Every on-part and off-part is therefore one backward-Euler step, and pwmSubStep is the length of that whole half. recordPeriodMeans adds value times tau into the sums at id+51..id+54 each sub-step. It publishes the means at id+11..id+13 and then restarts the sums with the present sub-step alone, so a mean spans one on-part and one off-part. With one step per part the integrator sees only the end-of-part state. Its error is first order in the step, and the step is a whole half, which is where the supply current's excess at d = 0.6 comes from.

I want the error to be controllable without changing the integrator. Switching to trapezoidal or adding adaptive stepping would touch every element and the rest of the PWM machinery. Splitting each part into K equal steps keeps backward Euler and the existing grid logic, so the step only shrinks by K. The setting goes in as a new row of ".t", read from timeConditions index 9. When it is absent (zero), K stays 1, and the run must then match the present one exactly. Values outside 1 to kMostPwmStepsPerPart (1000), or with a fraction, are refused with the "pwm の分割数が？" model error and a refused run.

Several things follow from making a part span more than one step. The simulation step becomes period / (2K). The output interval must count halves rather than steps, so the frame limit check uses stepCount / K and the interval is multiplied by K. prepareOutputStep has to work out which half step kt falls in and whether it starts that half. The output step, its formulas and the duty it reads should begin only at the first step of a half, so the duty never changes mid-part. The Run therefore needs pwmStepsPerPart and flags telling whether the current step starts or ends its part.

recordPeriodMeans must change too. It needs one set of sums for the part under way (id+55..id+58) and one for the finished part (id+51..id+54). The under-way sums restart when a part starts. Only when a part ends are the means updated from both sets, after which the finished set takes the under-way one. Between the steps of a part the means hold. A part of zero length still falls back to the present values.

The test I plan runs ngspice on an equivalent boost netlist at duty 0.6 with a fine step, and takes the supply current's time mean over the last stretch as the reference. It then runs the example with the supply's period-mean current added as an output column. I read that column (c1012) as id 1000's flow mean after tagging the source {h1000}, though that mapping probably needs checking. The test pins these points:
- Without the row, and with K = 1, the rows are identical.
- For K of 1, 2, 4 and 16 there are always 1601 rows, ending at 0.04 s.
- The K = 1 error exceeds 4 %.
- The error ratios from K = 1 to 2 and from 2 to 4 are near one half, within 0.15.
- At K = 16 the error is under 1 %.

Finally, for 0.5, −2 and 2000 in the row, the test writes a model file, runs it in batch, and expects exit code 1 with the refusal message in the output. I print each K's mean so the convergence can be seen when the test runs. Zero is not a refusal case, because it means the row is absent.